When a query frame is split into many parts, each part's pair table is run over every bank sequence separately. The bank sequence is walked once per part, which gets expensive as the number of parts grows. We want the bank sequence counted for all parts in one walk. The result for each part must stay exactly what its own table gives today. That includes short parts, parts shorter than the largest gap, letters outside the groups, and bank sequences shorter than a word. Tuple-table divisions should keep working as they do now.

Today the division generator builds a Looking_table per part, and counting calls each part's addCounts over the bank codes into that part's own histogram. The work is repeated numParts times per bank sequence. Every part has the same letter groups, and pair tables are keyed only by gap and code pair, so the cells can be merged. I want one structure in which the cell for gap g and codes (c1, c2) lists, for every part holding that pair, an entry that already encodes both the part's diagonal and its index. A single walk over the bank then adds into one interleaved histogram, with diagonal k of part i at k × numParts + i. I build it in two passes over the parts' Single_tables, first counting and then filling CSR-style offsets. Padding each part's diagonals to the longest part keeps the indexing uniform.

The merge only applies when every part is a Looking_Single_table sharing the same AA_groups. Otherwise it yields null and the old per-part path stays. That covers DNA with a nonzero coincidence number, which gets tuple tables. I also refuse when longest × numParts comes near the int limit. There are several edge cases. Parts have different w_width, so the merged maxGap is the largest, and a part only contributes the gaps it has. Gaps are also clamped by the bank length. Codes above num_colors must be clamped the way the part tables treat them. A bank shorter than two letters counts nothing.

I also need Division_parameters to carry the pointer and Seq_division to hold the merged buffer. The test should compare, for random queries, widths, length thresholds and banks, every part's slice of the merged histogram against that part's own addCounts result, diagonal by diagonal. It should also check that a DNA division with coincidence 4 has no merged table, while coincidence 0 does.